The print-job tests still find controls by their inherited names: "Text5", "Text4", "Command2" on the main window, "Command1" and "Label14" on the details window. They also refer to the details window as Form3, and its line-4 caption text as kLabel4. Nobody reading a test can tell that "Label14" is the water–cement ratio, or that "Command1" prints. The tests should refer to the main window, the details window and their controls by names that say what they are. The behaviour being checked, and the printed text it expects, must stay exactly the same.

Right now the print-job fixture types an engineer's name into "Text5" and clicks "Command2" on the main window to open the details. Then it holds the details window as a forms::Form3 pointer and prints by clicking "Command1" inside it. Other tests type moisture into "Text4". One checks that the caption of "Label14" still reads "0.61" after the printer refuses a job. The line-4 check builds its expected string from text::details::kLabel4. All of these names are positional leftovers, so each test needs a comment or some memory of the form to be understood.

The details window is becoming DetailsWindow, declared in details_window.h. The names of its controls move into a layout header, details_window_layout.h, under forms::details_controls. The main window gets the same treatment: the soak test and the print smoke program now reach its controls through m::kEngineerBox, m::kMoistureBox, m::kDetailsCommand and the rest. In this file I use m:: without declaring it. That only works if the shared MainWindowTest fixture header already brings the alias into krv1::testing. I should confirm that it does, because the soak test uses m:: the same way without its own alias. For the details side I add a local alias d for forms::details_controls and use d::kPrintCommand.

The value labels on the details window are a different case. There are many of them, keyed by which computed quantity each one shows. So rather than a constant per label, I look the label up with forms::ValueLabel(V::WaterCementRatio), where V aliases presentation::DetailsValue. That way the test asks for "the label showing the water–cement ratio" instead of "Label14". It also stays correct if the layout numbering ever changes. I need to check that ValueLabel returns something Find accepts as a name, meaning the same object name the layout assigns.

The caption constant kLabel4 becomes kTargetStrength. This only renames the constant, not its text. The test still checks that the 28 blanks before the parenthesis survive. That check only guarantees that the blanks in the constant's value did not drift during the rename. All the other expected Thai strings in the print lines stay byte-for-byte as they are.

I am not changing any behaviour here. The existing tests keep asserting the same things. The name is read at the moment of the click. A new calculation prints only after the details are shown again, which the test checks at line index 31 with the moisture figure. A refused job produces exactly one kPrinterRefused message and leaves the ratio label untouched. If every renamed lookup resolves to the same widget as before, these tests pass unchanged. A wrong constant would most likely show up as a null pointer from Find or control, rather than as a quiet wrong assertion.

Beyond this file, the soak test, the hint tests and the standalone print smoke program all need the same switch to the new headers, class names and control constants. The close buttons on the conditions and details windows get their own kCloseCommand names. No test should still include form3.h or form1.h, or refer to Form3 or Form1.